When the command-line tool searches for the device with `--address -1`, a slow device can answer only after the short tries at its own address have finished. Its late answer is then read while a later address is being tried, so the device is reported and used at the wrong address. A slow device should be found, reported and addressed at its own address, for any delay the link tolerates.

The search sends three short identity tries to each address and stops at the first one that seems to answer. A device that acknowledges late, for instance after 160 or 300 ms, replies once those tries have run out. Its reply then sits in the line and gets read as the answer to the next address. The search reports that next address, and later commands go there, so "VER" receives nothing or a stale reply. The fix belongs in the shared search: after a hit, it asks the found address again to confirm, which gives the device time to reply at its true address. The Connect and Search tests elsewhere already assume this extra IDN frame. Widening the try timeouts is not the route, because the search would slow down at every silent address. The confirmation costs one query, and only on a hit.

For this tool I want a test looping over device addresses and acknowledgement delays: address 0 answering unaddressed with 300 ms, address 7 with delays from 0 to 300 ms, and address 200 with 160 ms. It runs `--address -1 send VER` with the simulator's time scale set to 0. The test should check that the exit code is CTL_EXIT_DONE, that stderr shows the found-text followed by the true address and the identity, that the last frame is VER framed for that address, and that stdout is exactly "ZK40 FW 2.07\n". That last check catches a stale answer leaking into the output.